The machine-stack guard is written twice. check_machine_stack tests whether the stack pointer has dropped below the floor. quick_body repeats the same test inline with a margin of room added, and a comment asks the reader to keep the two in step. If either copy changes alone, quick_body's pre-check can stop matching the real overflow test. Wanted: a single definition of "the machine stack is short", used in both places, with no change in behaviour.

Today check_machine_stack takes the stack pointer and calls machine_overflow when the probe is below stack_floor and probe + 64 MB is above stack_floor. The second half filters out pointers that are not on the guarded stack. quick_body copies that expression inline, with QUICK_BODY_MACHINE_BYTES added to the floor, so it can refuse a quick call that still has cells and frames free but lacks machine room. The two copies differ only in that added room. I want one inline predicate that takes the room as a parameter and returns whether the probe is below stack_floor + room while probe + (64u << 20) is above stack_floor. check_machine_stack then calls it with 0, and quick_body calls it with QUICK_BODY_MACHINE_BYTES. The comment pointing quick_body back at check_machine_stack can go, and the 64 MB reasoning belongs on the predicate.

The predicate must stay inline and cheap. check_machine_stack sits on hot paths, so stack_pointer must keep reading the caller's frame and not some deeper helper frame. A room of 0 has to give exactly the old strict test. The 64 MB cap still compares against the bare floor, not floor + room, as before. Tests should pin down that deep recursion still raises the machine overflow. quick_body should still fall back to its slow path when machine room is under its margin.